Showing a chosen document in the entry window from the document list asks its own copy of the entry window's close question when that window has unsaved changes. It also uses its own search for the open entry window. The prompt and the Yes/No/Cancel handling should behave exactly like the window's own close, and there should be one agreed way to find the single entry window.

Right now the document-list code has a private openEntryWindow that walks the MDI subwindows and matches objectName "fiTimologia" before casting. The entry commands code has another private openEntryWindow that only casts with qobject_cast. When entry->Modified is set, showChosenDocument asks entrymsg::closeQuestion through Dialogs::ask. On Yes it clears SaveSucceeded, calls miSaveClick and returns if the save failed. On No it carries on. On Cancel it stops. TfiTimologia already has unsavedChangesMayGo for this, but it is private. So the two copies can drift apart.

I will make unsavedChangesMayGo public. Its header comment says it is false when the user cancels or a save that was asked for did not succeed. I will also declare a single openEntryWindow(TfiMain&) in namespace vlt, defined in the entry commands file. That needs a forward declaration of TfiMain. The caller no longer gets the subwindow frame back, so it takes the frame from entry->parentWidget() with qobject_cast. I should check that the parent is always the QMdiSubWindow. The call to standOn(aa) after a save or drop must stay. A test should cover Cancel and a failed save, where the document must not change, and Yes and No, where the chosen document must appear.